When a measurement runs on a multiport device, the value poll only asks the first port, so the other sensors' values never arrive and no value set completes. Every active port should be polled on each tick, and a set should gather one answer from each port. A new measurement should also start its first set clean, without leftovers from earlier traffic.

Today COM_ZMSingleShot builds the value request and sets m_iZMCOMConfgFlow to ZM_SINGLE_SHOT. While measuring, it writes only through WriteFirstPort, then arms the receive time-out inline through m_bPollAnswerAwaited and the measure control's timer. On a device with m_nCountActivePorts greater than 1, each sensor answers on its own port, so sensors past the first are never asked during a poll. I can't just reuse COM_4xS_SingleShot. A single shot resets the buffers and answered marks, but a poll must leave them alone, because an answer still in flight when the next tick asks again should count toward the set it completes. So a measuring multiport poll goes through PollEveryPort instead. That path sets the state to ZM_4xS_SINGLE_SHOT, writes to every active port, and only then arms the time-out. The ZM_SINGLE_SHOT assignment has to move below that branch so the multiport state is not overwritten.

The time-out arming is pulled out into ArmPollAnswerWait so both paths share it. Its clearing in ZMCOMConfg_AnalyseValues becomes EndPollAnswerWait. Because polls no longer clear buffers, COM_StartMeasure has to empty every port's receive buffer and zero m_bPortAnswered before the first shot, so the first set starts from none. A port that sends answers in bursts can leave stale value frames queued, so the receive path should drop superseded answers in ZM_4xS_SINGLE_SHOT. Tests should check that a poll writes to every active port, that the time-out is armed once per unanswered stretch, that the single-port path behaves as before, and that a late answer completes the next set.